The bomb benchmark's "controller of zeros just below the ceiling" case assumes one fixed controller ceiling. The ceiling now depends on the package's own size, so a small package holding that many zeros is refused rather than read. The case no longer measures the slowest controller a package may legitimately have. The benchmark should time real reads across the sizes a package may still hold, up to its own ceiling. Its output should also not be garbled by the forked extraction children.

Today the zeros case sets `zeros.zeros` to `kMaxControllerSize - 4096` and builds one package. The parser now checks the declared size against `ControllerCeiling` of the file's size. A package built from `plain` plus that many zeros is small, so it probably lands above its own ceiling, and the case times a rejection. A fixed number cannot describe the case any more, because the ceiling moves with the package size. So I step `z` upward in 1 MiB steps and rebuild the package each time. I stop once `z + 4096` goes past `ControllerCeiling(b.size())`. A case is kept only when `z` is a multiple of 8 MiB or lies within 2 MiB of the ceiling. That keeps the list short but still covers the largest admissible controllers, and each case name carries its MiB count. The 1.2 GB case stays as the beyond-the-ceiling reference. The "1000x" claim uses the same formula as the hostile-sample generator, with 12 subtracted before scaling, so the two stay in step.

`Extract` forks for every run. Anything this process has printed but not yet flushed to stdout would be copied into the child's buffer and could be written twice. I call `std::fflush(stdout)` before `fork()`. The test suite separately pins down the rule itself: rejection just beyond a small package's ceiling, and 1 MiB of zeros read normally.